When another program holds the archive database's write lock just as a Зорган-Q journal download finishes, the program shows a "database is locked" box. The working table behind reports silently keeps the rows it had before the download. A period report made afterwards then lists those old rows instead of the journal the user sees in the window. A report should always describe the journal on view. Once the lock is gone, the next report should bring the working table up to date without another box. If that still cannot be done, the user should be told that the report was not made.

Today `refreshCurrentTable` runs `m_db.refillCurrentTable(grid)` inside `guarded`. On a `platform::sqlite::Error`, `guarded` logs the message, shows the file and the engine's reason, and returns false. Nothing remembers that `currentTable` is now out of step with the grid. The report query reads `currentTable`, not the grid, so a refill that failed once goes on serving stale rows from every report that follows. Nothing tells the user this is happening.

I plan to keep the report query on `currentTable` and not make it read the grid. Instead, `ArchiveActions` will record a refill it still owes. It is set when the refill after a download fails, and the owed refill is tried again just before a report runs. If it succeeds, the report proceeds silently. If it fails again, the box text is wrapped so it says the report was not made, and `guarded` gains an optional text transform for that. `ArcLoadButtonClick` writes the same rows into `currentTable` itself, so a successful load clears the debt. Whatever builds the report in the Q window probably needs a look, so that it calls the new check first and stops when the check says no.

The station-level test needs a way to hold SQLite's write lock from outside for the length of the download. I intend a test-support helper that reports whether it got the lock and why not. The test first fills `currentTable` with two "earlier" rows and loads a Q device. While the lock is held, it clicks GetJournal. It then checks three things: exactly one box, its text ending with the database path followed by ": database is locked", and a journal grid of 4 rows. After the lock is released, it sets a by-date report over the widest range the combos offer and clicks the report button. The test expects no new box and 4 report rows. Rows 1 to 3 must match the journal rows past the first column.